When a call's answer is watched for its arrival time, the watcher is made on the calling thread and only afterwards handed to the arrivals thread. That leaves a window in which a reply can be delivered to a thread that is not running its loop, so the arrival time can be recorded late or never. Also, at shutdown, watchers whose answers never came, and the arrivals thread itself, are leaked. Every arrival should be noticed promptly on the arrivals thread, and everything should be cleaned up when the application exits.

Today `WatchArrival` builds a `QDBusPendingCallWatcher` on the calling thread, then moves it to the thread from `ArrivalThread()`. While it is being built its affinity is the calling thread. An answer that lands in that window reaches this thread's loop, which is busy, and the existing comment admits it. The `isFinished()` check afterwards only partly covers this. At exit the post routine quits and waits for the thread but never deletes it. A watcher whose call never finishes is never deleted either: it only removes itself with `deleteLater` once `finished` fires.

I want the watcher to live on the arrivals thread from the start, so I make it there. I keep a single long-lived object, moved to that thread before the thread starts, and queue a lambda to it. The lambda creates the watcher with that object as parent, connects `finished`, and then checks `isFinished()`, all on the thread that will receive the answer. This closes the window instead of patching around it. Making that object the parent gives it ownership of anything still waiting. At shutdown I delete the home object on its own thread with a blocking queued invoke, which takes its unfinished watchers with it. Then I quit, wait and delete the thread. I read the thread pointer before deleting home, because afterwards it cannot be reached.

A subtle point is that `arrive` may now run twice: once from `finished` and once from the `isFinished` check. I need to confirm it keeps only the first time. Because creation is queued, an answer that is already in when the setup runs is stamped when the arrivals thread gets to it. Tests should show three things: an answer that arrives right after the call starts still gets a nonzero arrival time, a call that never answers gets no arrival time and leaves nothing behind at exit, and there are no cross-thread object warnings.